In finishing mode, the self-check report is written to the private work folder by looking the folder up by path: the folder is checked once, and later the report is written through the path again. If that folder is renamed or swapped between the check and the write, the report lands somewhere other than the folder that was checked. The report should always go into the very folder that was checked. The output file's parent folders should also be created in the project's usual way, not with a bare standard-library call.

Today `run_self_check` calls `core::private_work_folder(work_folder, true)` and gets back a path. It builds the report target from that path with `selfcheck_report_path` and hands the target to `core::write_json_file`. The check and the write are two separate path lookups. Anything that replaces a folder along that path in between sends the write to a folder nobody checked.

The core layer now lets a folder be held open (`OpenFolder`) and written into by name through `write_file_atomic(folder, name, shown, content, inputs)`. So I'll take a held folder from `core::open_work_folder(work_folder, true)` and write `SELFCHECK_FILE` by name relative to it. The write must stay atomic and keep the same inputs for the recheck at the rename: the side documents plus the source XML. Since that overload takes content, not a Json, I'll serialize with `core::dump_json` in the same one-line style as before. For messages I'll pass `selfcheck_report_path(work_folder)` as the shown path, so what users see still reads as the work-folder path.

`SELFCHECK_FILE` has to be a plain name with no slash; otherwise the `AtomicOutput` form throws `std::invalid_argument`. I should confirm that. I also need `<memory>` and `core/paths.hpp`. In `finish_run`, `std::filesystem::create_directories` on the output's parent becomes `core::make_folders`, to match the rest of the core helpers. I still need to look at what `make_folders` does differently.

A test should pin down two things. First, the report ends up inside the folder that was opened even if the work-folder path is swapped for another folder after opening. Second, the report is one-line JSON that carries the mode field.